Applying a wallpaper is slow because every file it writes is synced to disk before being replaced, including Content.bmp and the Mix BMP/JPG that are regenerated on every apply. Those throwaway files should skip the sync wait, while the user's own files stay fully durable.

Today the BMP writer's writeFile and FileImage::save each open an AtomicFile with only a path. That means every BMP goes through the same QSaveFile path, which syncs the data before renaming. For the user's lists and settings the sync is right. Content.bmp and the Mix files, though, are rebuilt on each apply, and the AtomicFile comment says a sync would double the apply time. Losing one of them to a power cut costs only another click. AtomicFile is gaining a Durability choice with Synced as the default. So this header needs to include atomicfile.h and expose a durability parameter on writeFile and save, defaulting to Synced, and pass it straight through to the AtomicFile constructor.

A default argument keeps every existing caller durable without touching it. Only SaveContentPic, saveMix, the Mix JPG write, and the JPEG decodeToBmpFile path opt into Regenerated. I'd rather do that than add a second, unsynced writer function, because the header code and the row handling stay in one place. Atomicity still holds either way: a reader or a killed program sees the old file or the new one. A test should check that both modes replace the file whole and that a failed write leaves the old bytes intact.